The code that formats and parses parameter values for display picks each parameter's family and choice list by raw numeric id, such as 111, 6074, 6140 or 403. The same numbers appear in other parts of the plugin, and a few ids are redeclared locally in this file. Nobody can tell from a case label which control it means, and a renumbering or typo would silently show the wrong text. I want every parameter in this code referred to by a readable name that comes from one shared source. Displayed and parsed values must not change in any way.

Today `familyOf` and `choiceListOf` switch on bare integers. `familyOf` sends about thirty ids to `Family::Choice`. It sends 111 to the granular direction family, 6074 to the MIDI root, 198 to the multiplier, 403 and 421 to BACK/BOTH/FWD, 393, 437, 118 and 176 to counts, and 300 and 301 to On/Off. `choiceListOf` repeats the same choice ids to pick a name table, an offset and a flag. The file also declares its own constants for the active oversampling displays (6230, 6231), the algorithm info scene (304) and the easy algorithm (86). It already uses named constants for the two oversampling selectors and for the reverb pre-delay. Even the comments on the `Family` enum list numbers. The registration switch, the owner ranges and `ParamConversion` carry the same numbers.

The problem is that nothing ties these numbers together. If I add a choice parameter, I have to edit the `Choice` case list in `familyOf` and the matching case in `choiceListOf`. I also have to keep both in step with the registration step counts elsewhere, all by matching integers by eye. The locally redeclared display ids can drift from the shared display id definitions.

I will use the shared parameter id names everywhere in this file. Engine parameters get names like `kVoicesTrackingCharacter`, `kCloudQuality`, `kSliceRepeat`, `kOSSat`, `kOSGlobal`, `kReverbPreDelay` and `kEasyAlgorithm`. The display-only values (the active oversampling factors, the algorithm info line and the input/wet audible flags) get their names from the display id header. That lets the four local constants go. I could have kept a private enum of names in this file, but that only moves the duplication. A shared header lets the registration code, the ownership table and the conversion helpers use the same spelling, so I am converting them together. `isOversamplingParam`, `isSyncTimeParam`, `isPitchSkewParam` and `syncTimeLimitMs` in `ParamConversion` switch to the same names. The older `kParamOsSat`, `kParamOsGlobal` and `kParamReverbPreDelay` spellings then need a look, to see whether anything else still depends on them.

The main risk is that a name maps to a different number than the literal it replaces. For example, 263 must become the pan variation algorithm and 266 the align variation algorithm, which share the variation algorithm names. 236 is the slice stutter with stutter length names, and 176 is the fourth unison layer's voice count. If any two names in one switch happen to share a value, the compiler rejects the duplicate case, which is a useful check. A wrong but distinct value would compile fine, though. The `Family` comments should describe the behaviour in words instead of numbers, so they cannot go stale. The pre-delay exceptions in `parseSyncTime` and `paramValueText`, which skip the Dead Space time skew, must still point at the same parameter. So must `oversamplingLawId`, which maps the active saturation display and the saturation selector to the saturation selector's law and everything else to the global one.

Behaviour should be identical. The offsets and flags in each choice entry stay exactly as they are, and the order of the fallbacks after the switch (sync time and the rest) does not change.

A test should pin each name to the number it replaced, at least for every id this file switches on. It should also compare `paramValueText` output and parse results for a representative id of every family against known strings. That includes one case from each choice list with its offset, the oversampling display, the pre-delay with Dead Space mode on, and the audible toggles. A quick check that every id in the `Choice` family returns a non-empty list from `choiceListOf` would also catch the two switches drifting apart.